When a file that was ticked for backup as a regular file has turned into a named pipe by the time the upload reaches it, the upload blocks waiting on the pipe. That stalls the job and, through the barrier between jobs, every job queued after it. The upload of such a file should fail promptly, leave nothing on the server, and let later jobs run normally.

The upload path probably opens the local file in ordinary blocking mode. A FIFO with no writer then never returns from open, so the thread holding this job hangs. Because jobs pass a barrier, every later job waits behind it. Timeouts on the transfer would not help, since the hang happens before libcurl is involved. The fix belongs at the point where the local file is opened: open without blocking, check with fstat that what was opened is a regular file, and fail the job otherwise. Checking the type before a normal open would leave a window in which the file can be swapped again. The upload then reports TRANSFER_FAILED instead of stalling. I still need to check how that failure is classified.

The test should pin this down with pyftpdlib. It writes b.txt, makes a.txt a FIFO with mkfifo (which needs sys/stat.h in the test), and runs an upload of a.txt alone. That upload must finish with TRANSFER_FAILED. A second upload of b.txt must then succeed, and its content must arrive intact. a.txt must not exist on the server, so a failed open must never create the remote file.